When compute_loss or the loss gradients run a ChemCam instrument, errors raised inside ChemCam's simulation say "ChemCam::calculate_spectrum" rather than naming the public function the user actually called. A user who calls compute_loss gets messages pointing at an internal method. Errors should name the caller, as compute_loss does for other instruments, and still identify the failing ChemCam detector.

Today ChemCam::calculate_spectrum has a fixed static `who` string of "ChemCam::calculate_spectrum". It passes that string to check_wavelength_grid and check_model_and_lines. It also builds each detector's name with ccd_caller(who, ccd). Whatever entry point reached it, every message carries that method name. The other instruments (GenericSpectrometer, Aryelle, SlopingSpectrometer) are getting a second calculate_spectrum overload that takes the caller's name, with the plain overload forwarding to it. ChemCam should follow the same shape, so the plain overload forwards a file-local OWN_NAME constant. The `who` pointer comes from caller.c_str(), and that is valid because `caller` outlives the function body.

The detector prefix needs care. When ChemCam is called directly, detector errors should keep reading "ChemCam::calculate_spectrum, VIO detector (...)". When a public function like compute_loss drives it, the caller name alone would lose the instrument, so I use "caller: ChemCam" instead, giving "loss: ChemCam, VIO detector (...)". I check this by comparing the caller to OWN_NAME. The header still needs the new override declared, and the call sites in the loss code probably need to pass their names. Tests should pin both message forms: a direct call and one through compute_loss, each with a bad grid and with a detector-level error.